The formant analysis fits too few poles to follow a voice's envelope. At 44.1 kHz the derived LPC order is only 24, and the clamp caps it at 32 even at 96 kHz, so the valleys and peaks of the formants below 5 kHz get smeared. I want a much finer envelope that scales with the sample rate. A high voice's sparse harmonics must not be fitted one by one, though. A manual order override should also reach the new larger range.

Today EngineSizes::derive sets lpcOrder to round(rate / 1838), or to the override when it is 1 or more, then clamps it to 8..32. The test table pins that at 24, 26 and 32 for 44.1, 48 and 96 kHz. That is too coarse for five formants below 5 kHz. I switch the derivation to round(rate / 750), which is the same divisor filterHop already uses, and widen the clamp to 8..128. That gives 59, 64 and 128. The override goes through the same clamp, so 200 comes out as 128.

Raising the order everywhere has a cost. With a short period, harmonics lie far apart, and a high-order predictor locks onto each one instead of the envelope. So derived.lpcOrder becomes the largest order the formant filter sizes its buffers for. Each design picks its own order, capped at a fraction of the tracked period through a new per-period setting. For that, the filter's Reading has to carry the period as well as the delay and voicing, so the call in process passes tracker.periodSamples() to formant.tick. endOfVoicing runs exactly when voicing has just dropped, so it passes 0.0, meaning no known period. The filter should then probably fall back to the full order. The Reading field defaults to 0.0 so other builders keep compiling. Both the fallback at zero and the per-period cap need a check in the filter.

A higher order also makes the analysis more sensitive to the noise floor and to how pre-emphasis and bandwidth expansion scale per sample, so those settings need a look in the filter too. Tests should pin the new sizes per rate and the override clamp at 128.